Line drawing, ellipse drawing and clipped rectangle filling currently live inside the canvas wrapper. That wrapper imitates a VCL-style TCanvas/CDC API, and the drawing rules are private to it: dash patterns, centring of wide pens, Bresenham stepping with the end point left out, and the pen ring around an ellipse. No other code can draw a styled line or an outlined ellipse onto a plain surface without going through a CDC. The wanted outcome is that these primitives belong to the graphics layer and take a surface, a pen and an optional clip region. The canvas then only forwards to them, and what it draws stays the same.

Right now CDC::LineTo does everything itself. It moves PenPos to the target and returns early for psClear or a zero-length line. A solid horizontal or vertical line becomes one rectangle through TCanvas::Fill. Any other line is walked with Bresenham, and each lit step is stamped as a width×width square offset by (width-1)/2. The walk skips the end point and cycles through DashPattern runs, which apply only to one-pixel pens. CDC::Ellipse builds an outline region and an inner region inset by the pen width. It fills the inner region with the brush and the difference with the pen. TCanvas::Fill clips against the surface bounds and the clip region by hand through ForEachClippedRect.

The trouble is that this is graphics logic hiding in an adapter. The pen style is a wrapper-local enum, so the gfx layer cannot even name a style. The plan is to move the style into gfx as PenStyle and bundle colour, width and style into a gfx::Pen. The line, ellipse and clipped-fill code move into gfx under the Lines header: DrawLine, DrawEllipse and FillRect, each taking a surface, geometry, a pen or pixel, and a clip pointer. TCanvas gains a Pen() accessor that converts PenColor to a pixel. LineTo, Ellipse and Fill each shrink to a null-surface check and one call. I could have kept the wrapper doing the work and only exported helpers. That would leave two places that know the dash table and the pen-centring rule. Moving all of it keeps the wrapper a plain translation layer.

Turning TPenStyle into an alias for a scoped enum has a knock-on effect. The psSolid…psInsideFrame names become inline constexpr values of gfx::PenStyle, and they no longer convert to int implicitly. That breaks the range check in SetPen(int, …). It has to compare against int(psSolid) and int(psInsideFrame) explicitly. Callers that pass a style constant to SetPen would also stop resolving, so the header gets a SetPen(TPenStyle, …) overload that forwards as int. The int version stays because a raw ordinal outside 0..6 must still keep the current style. DashPattern and the span/array machinery leave this file. The includes for Lines.h and Pen.h come in.

Several edge cases have to carry over exactly into the gfx functions, and I need to check them there. LineTo must still update PenPos even when nothing is drawn, which is why the std::exchange stays ahead of the null check. The end point stays excluded, including in the reversed-direction horizontal and vertical fast paths, which start at x + 1 or y + 1. A zero-length line draws nothing. psClear skips the stroke, but an ellipse with psClear still fills its whole outline with the brush. An inner rectangle that the pen width makes empty means no brush fill at all. A width below 1 acts as 1. Dashes apply only when the width is 1. The early exit for a line whose reach misses the surface matters for very long coordinates, so the gfx version should keep that culling and the int64 arithmetic.

The brush colour reaching DrawEllipse is now converted with ColorRefToPixel at the call site. The pen colour is converted inside Pen(). Both values are masked with kRgbMask when set, so the result should match the old ColorRef path through FillRegion. FillRegion itself stays in the wrapper for now, and other callers may still depend on it.

Tests should pin the pixel output against the old behaviour. That means a diagonal line with its last pixel unset, both directions of a horizontal and a vertical line, a wide pen centred on odd and even widths, and each dash style's on/off runs. Ellipses need checking with psClear, a thick pen that collapses the interior, and a clip region that cuts through the shape. SetPen should also be checked with an out-of-range int and with a typed constant.